The page setup's paper size and margins are defined in the main model header, even though printing is their real consumer. Printing code therefore has to pull in the whole main model to learn about paper geometry. The goal is for page geometry to live with the printing code and be usable without the main model.

Today PageSetup is declared next to MainServices in the main model header. It holds paper width and height and four margins in thousandths of an inch, with defaults of 8500 by 11000 and 250 for each margin, and its comment says it exists for printing. Any print code that takes a PageSetup has to include the model header and everything that header brings in from compose. I'm moving the struct into a print-side header, print/page_geometry.h, and having this header include that one, so MainModel still sees the type and existing includers keep compiling.

The part I need to get right is keeping the defaults exactly as they are, since saved or default page setups depend on them. I also need to check whether the struct stays in the lumabord namespace, and which files name PageSetup and could include the smaller header directly. A test should build a default PageSetup through the print header alone and check all six values.